The generated board bitmap and splash image exist only at their normal size, so they appear blurry or tiny on high-DPI screens. We want twice-size versions of both pictures as well. The bitmaps must record a resolution that matches their scale, so viewers show them at the intended physical size.

Right now encodeBmp writes a fixed 96 DPI value into both the horizontal and vertical resolution fields, using a file-local constant of 3780 pixels per metre. That suits the single-scale board picture. But a bitmap rendered at scale 2 has twice the pixels for the same physical size. If it still claims 96 DPI, it says it is twice as large as it really is. So the resolution has to become a property of each bitmap instead of a constant baked into the encoder.

I'm moving the constant into the class as kPixelsPerMetre96Dpi so callers can scale it. I'm adding a pixelsPerMetre_ member that defaults to that value, so existing callers stay unchanged, along with a setter. encodeBmp then writes the member into both fields. BoardBitmap sets it to 96 DPI times the scale. A test should check that a default bitmap still encodes 3780, and that a scale-2 render encodes 7560 in both fields.